Loading a field has no memory ceiling beyond its own grid limits. A huge field, or one with thousands of faces stacked over one spot, can take far more memory than meshes are meant to use. It can also make every ground query over that spot slow. Fields should count against the same memory budget as meshes, and a field that does not fit should be refused with a message on stderr. Ground queries should stay bounded in cost however faces pile up.

Today `Field::load` reads the file and returns whatever `build` gives. `build` rejects only files that cannot be parsed, non-finite coordinates and fields past the limits in the header. Then `buildGrid` counts and fills every face into every cell it touches, with no per-cell cap. A pile of faces over one cell therefore makes each query there walk all of them.

The render mesh side is gaining a shared byte budget: a `model::MeshCharge` with `fits`, `set` and a global total. Instead of inventing a separate limit, I will have the field hold its own charge. The charge covers the faces, the per-face materials, three mesh vertices per face, and the grid arrays. I check `fits` before keeping anything. On a refusal I `clear()` and set an `overBudget` flag, so that `load` can tell a memory refusal from a bad file and print the report once. `clear()` has to reset the flag and the charge to zero. `loadMemory` stays silent like the mesh equivalent.

For the grid, I cap each cell at `kMaxCellFaces` (1024) in both passes. The fill pass must respect the capped offsets, or it would write past the cell's slice. Faces past the cap are still drawn and still listed in their other cells.

A test should stack 1,500 squares (3,000 faces) over one spot. It should check that the cell lists exactly 1024 faces, the first ones in order, and that the query lands on the highest listed square.